The display benchmark makes its own program folder under the temp directory at a fixed "pelmora-bench" path and never deletes it. It also points the program path there and never points it back. Each test harness in the project builds program folders its own way. The benchmark should use the shared, self-cleaning test program folder, so that setup and cleanup work the same way everywhere.

Right now the LiveDisplay constructor calls std::filesystem to create a "pelmora-bench" directory in the temp path, then calls platform::SetProgramPath on "pelmora" inside it, and only then runs Environment::Program::Initialize. Nothing ever removes that directory, and nothing resets the program path. The plug-in host test fixture, the e2e ProgramDir and ProgramTest are all moving to one shared ProgramFolder in testing/program_folder.h. It takes a name prefix and a set of ProgramParts, and it seems to set the program path for in-process use and undo it when it goes away. The benchmark should use the same thing rather than keep its own hand-rolled copy.

I'll make the folder a const member of LiveDisplay. It asks for no resources, since the benchmark loads the resource library itself a few lines later, for Plugins::None, so only the built-in sources load, and for in_process = true. Member order matters here. The folder has to be declared before the constructor body runs Initialize, so I place it right after drives. It will then be torn down after the later members. Once this is done, the filesystem include is no longer needed. A quick run of the benchmark should show that start-up still finds no plug-ins. I still need to check whether the folder name now gets a unique suffix.